The generated access tables, acceso.dbf and acceso2.dbf, leave every record's CRC_31 check value unset. Any consumer that validates that value will reject or distrust these fixtures. Each record in both tables should carry the correct check value: the character codes of the trimmed texts of its character and numeric fields, excluding CRC_31 itself, summed, multiplied by 31, divided by 17 and truncated. acceso2 should also exercise a long ITEMS text for one user.

Today accessTables fills TAREA, DESCRIP and PERFIL_A on each acceso row, and NOMBRE, PERFILES and HABI_CAJ on each acceso2 row, then adds the row. Nothing writes CRC_31, so it holds whatever the builder leaves by default. I want one static helper that both tables call just before add(). It walks DbfBuilder::fields() and, for every 'C' or 'N' field except CRC_31, sums the byte values of that field's trimmed text. It then sets CRC_31 to sum*31/17, done in long long integer arithmetic so the truncation is exact before the result becomes a double. Computing it from the row bytes rather than from the values passed to set() covers numeric formatting and padding, and also fields I never set.

That needs read access to the row under construction, so DbfBuilder gets a fieldBytes(i) accessor. It returns a view of row_ at the field's offset and length. The exclusion check uses find("CRC_31") on the field name, which matches any field whose name contains CRC_31. For acceso2 I also set ITEMS: 200 'X's for user 1 and empty for the rest, so a long field feeds the sum. A test should rebuild each record's value from the written file and compare it to CRC_31. It should include the user-1 row with the long ITEMS text, and confirm that memo and logical fields are skipped.